When the automatic programmer schedules a schema element, the candidate query fetches every column of the audio rows with `SELECT a.*`, or the full joined select when joins are needed. That carries far more data from the server than the rotation walk ever reads, which slows scheduling on large libraries. The queries should fetch only the fields the walk actually uses, while candidate order and filtering stay as they are.

In ProgramaElementoEsquema there are two paths that build r.ejecutar. When ProgSQL::NecesitaUniones reports that the filter r.w needs the artist and category joins, the whole r.sql is executed as it is. Otherwise a lighter query is built over `candidatos` with `SELECT a.* FROM`, optionally forcing IDXRotacion, and ordered by LastUsed, Edad, ID. Either way every column of the audio table comes over the wire, and on the join path the joined tables' columns probably come too. The walk only touches a known set of fields: ID, ID_Audio, Clave, Titulo, Duracion, ritmo, lastused, edad, the pisada/cue/fade settings and Archivos. I'll define that column list once and use it on both paths, so they return identical row shapes.

For the join path I'll keep r.sql's FROM, joins, WHERE and ordering, and swap only its select list. I'll cut at the first " FROM " and keep what follows it. That depends on r.sql's select part not holding " FROM " before the real one, which seems true given how it is built just above, but it is worth checking. Any code that reads rows by column name or position needs a look to confirm nothing outside this list is used. A test should run both paths and check that the candidate order and the fields read are unchanged.